The texture font has no test that watches what it hands to a caller-supplied sprite. We can't check which texture, source rectangle, position or colour each glyph quad gets, or what happens when the sprite's Draw fails. Shaping also has a sizing problem. The room given to the shaper comes from the glyph array alone, though the shaper writes the visual-attribute array as well. The placement arrays are sized to the requested room rather than to the glyphs actually produced. We want both fixed and covered, so long or complex runs can't write past a buffer and sprite drawing is checked quad by quad.

In `TextureFont::shapeRun`, `m_glyphs` and `m_visAttrs` are both grown to `glyphRoom`. The room passed to `scriptShape` is then `m_glyphs.capacity() - d`. If the two arrays end up with different capacities, the shaper can be told it has more room than `m_visAttrs` really has. I bound the room by the smaller of the two capacities, minus `d`. After shaping, `m_advances`, `m_offsets` and `m_glyphRecords` are grown to `glyphRoom`. But `d + count` can exceed that when the glyph array's capacity ran ahead of the request. So those three are grown to the larger of `glyphRoom` and `d + count`. Changing how `grow` rounds would only hide the mismatch, so I size each use from what it needs.

For tests, I want to see the quads themselves rather than infer them from pixels. The test support header gets a recording `ID3DXSprite` built on the existing `ComObject` helper. Its `Draw` stores the texture, source rectangle, centre, position and colour. A `failDraws` switch makes it return `E_FAIL` after recording. Each recorded quad has small accessors for its on-screen corner (position minus centre) and its size (from the source rectangle). `Begin`, `End`, `Flush` and the device-state calls succeed. The transform and device getters return `E_NOTIMPL`. I still need to check that the font's sprite path never calls those, or tests would fail for the wrong reason. `Draw` dereferences all three pointers, which assumes the font always passes them. That holds for a test double, but a null would crash instead of failing an assertion.

Tests should pin down several things. Quad count should match the visible glyphs. Corners should advance by the shaped advances, and each quad should carry the requested colour and a glyph texture. With `failDraws` set, the test should check what the draw call reports; the expected outcome still needs a look. A long or complex-script string that pushes the glyph count past the initial room should shape and render without an out-of-bounds write.